The authorization dialog's child widgets (group label, group and user combos, password field, Ok and Cancel buttons) have no object names. Tests therefore cannot find them by name the way they already find journal widgets such as lvStudies or cbCompetitorList, and they depend on the dialog's typed accessors instead. The widgets should be findable by stable names matching their member fields.

Right now TfmAuthorization builds lblGroup_, cbGroup_, cbUser_, edPassword_, btnOk_ and btnCancel_ in its initializer list with plain new, and none of them gets an objectName. Because of that, the users end-to-end test reaches them through accessors like dialog.cbUser(), login.btnOk() and login.edPassword(). The journal tests already look widgets up with findChild and a name, and I want the login dialog to work the same way. The test helpers can then use one style across dialogs.

I'll wrap each construction in the Named helper from ui/ObjectNames.h, which probably sets the object name and returns the same typed pointer. That keeps the member initialisation in one expression, so I don't need a run of setObjectName calls in the body. Each name is the member name without the trailing underscore. findChild also needs the widgets to be children of the dialog. The tests searching from the dialog depend on that, so I need to confirm the layout code reparents them. The end-to-end test should switch to findChild<QComboBox*>("cbUser"), findChild<QPushButton*>("btnOk"), "btnCancel" and findChild<QLineEdit*>("edPassword"), and it should still pass its wrong-password and correct-password login cases.